Several main-window test fixtures each carry the same hand-written block that resets modal take-over, switches it to strict mode, and at teardown checks that no unexpected or pending modal forms remain. I want that behaviour defined once and reused, so fixtures stop drifting apart.

Right now PeopleFromMainWindowTest::SetUp calls ModalTakeOver::Reset and SetStrict(true) right after MainWindowTest::SetUp. It then overrides TearDown only to expect Unexpected() empty and Pending() zero, reset, and chain to MainWindowTest::TearDown. The edit-trip, trip-wizard, menu-items, ingredients and print-report fixtures repeat this, and the ordering already varies: the ingredients fixture enables strict mode after the base SetUp, the menu fixture before it. I plan to move this into a shared helper held as a fixture member, so its constructor and destructor frame the whole test. A base class would fight the mix of MainWindowTest, RunningMainWindowTest and WithParamInterface.

With the helper doing the work, this fixture no longer needs its own TearDown. SetUp keeps MainWindowTest::SetUp, SeedDatabase and Start. One edge case is timing. The member is built before SetUp runs, so strict mode would start before the base setup, and the checks would probably run after MainWindowTest::TearDown rather than before it. I still need to confirm that nothing in base setup or teardown opens a modal that strict mode would reject. The fixtures that keep other teardown work, such as PrintReportTest clearing its report hook, go on chaining to their base. Each parameterised People case should still pass, and a stray or unconsumed modal should still fail the test.